Several views (the main view, the welcome sheet, the model manager and the transcript) each build their own default link opener with a lambda around QDesktopServices::openUrl. Each also spells out the std::function<bool(const QUrl&)> signature by hand. Link opening should be defined once, so the views agree on how links open and tests can swap the opener in one consistent way.

Right now ModelManagerView's constructor sets urlOpener_ to its own lambda that calls QDesktopServices::openUrl, and it includes QDesktopServices only for that. setUrlOpener takes a std::function<bool(const QUrl&)>. WelcomeView, MainView and TranscriptView repeat the same lambda and the same signature. MainView::setUrlOpener passes its opener down to the transcript and the model manager, so the four copies have to stay in step by hand. I want a single LinkOpener type, coming through MarkdownLinks.h, and a desktopLinkOpener() factory that every view calls. A per-view helper or a default argument would still leave the signature repeated in each header.

With that in place, the QDesktopServices include goes away here, and setUrlOpener's parameter and the stored member both become LinkOpener. Behaviour should not change: the default still opens links on the desktop, and a replacement passed to setUrlOpener still wins. I still need to check that the ModelManagerView header picks up LinkOpener for the member and the declaration. A test should install a recording opener through setUrlOpener, click a link in the model manager, and confirm the recorder gets the URL instead of the desktop.